Extraction trusts libarchive for the checksums of compressed RAR 5 data. libarchive treats a CRC32 of 0 as "no checksum" and checks nothing, so damaged compressed data can extract with success. RAR 5 file copies, entries that repeat an earlier file's bytes, probably come out empty, because libarchive does not produce their bytes.

Every file's data should be checked against the checksums its header carries. A file copy should be made from the earlier extracted file, under the same rules as a hard link's target. A missing source gives exit code 6, a path out or through a link gives 1, and bytes that do not match give 3.

The test table is built from three groups of rows: `wholeArchives`, `cutArchives` and `linkRows`. Each row has a name, a way to build the archive in a folder, the expected exit code, and an optional check of DEST. None of the rows covers compressed data whose checksum libarchive skips, and none covers a RAR 5 file copy. I am adding two groups, `checksumRows` and `fileCopyRows`, to `allCases`. Meanwhile `ExpectedEntry` changes from stored-only checksums to whole-file `crc` and `blake2` plus a `copyOf` path, so extraction can check every entry itself.

For the checksum rows I edit real fixtures instead of writing new ones, because the compressed and solid streams come from the actual archiver. A new `zeroCrc` helper copies every volume into the folder. In the volume it is told to edit, it takes the chosen file header through `rar5FileHeaders`, sets its CRC32 to 0 with `setFileCrc` (which also repairs the header's own CRC), and can flip bit 0 of one byte of the data. With the CRC at 0, libarchive checks nothing, so any exit code 3 must come from our own check. The flipped offsets, 84 in the compressed fixture and 126 in the solid one, are meant to be bytes where libarchive decodes different output without reporting anything. If a fixture changes, those offsets need checking again.

Some edge cases shape the checksum rows. A zero CRC with no damage still has to give 3, because the real content does not match 0. A file split over volumes carries the whole file's CRC32 only in its last part, so that row edits the third volume's header. One positive row guards against false rejections: `rar5_compressed.rar` must still extract, and `test.bin` must hash to 0x7cca70cd, the value in its header. For that I need a small `crc32Of` helper on zlib, which also means including `<cstdint>`, `<optional>`, `<zlib.h>` and `Rar5Headers.h`.

File copies cannot come from fixtures, so they use the test writer. It needs new entries: `addCompressedFile` (literal-only blocks, with a dictionary sized to the file) and `addFileCopy`, which writes a header with no data. Its `blake2` flag becomes a `Checksum` choice of None, Crc32 or Blake2sp. A new `written` helper places `outside.bin` beside the archive and returns the archive's path. `copied` expects both `copy.bin` and `orig.bin` in DEST to hold the original bytes. `notCopied` uses `symlink_status`, so that even a dangling link counts as a failure, and confirms that `outside.bin` is unchanged. It reaches that file through the parent of DEST joined with "archives", which probably matches how the test folders are laid out.

The exit codes follow RAR's own. A copy whose claimed CRC32 or BLAKE2sp does not match, or whose claimed length is longer or shorter than the source, is damage (3). A source that no earlier file answers is an open error (6). That covers a missing entry, an entry that comes later in the archive, and a folder. A source that is a symbolic link, sits behind a linked folder, or leads out through `..` is skipped the way an unsafe link is (1). I also include a copy of a compressed original, since the copy must take the bytes as written to disk, not the bytes stored in the archive.

On the extraction side, `isFileCopy` and `carriesData` now separate copies from ordinary regular files. The source is opened before the entry is written, and its bytes are streamed into the new file. I open the source from DEST, not from the archive, because libarchive never produces those bytes, and reusing the hard-link target rules keeps a single set of path rules for both kinds of entry.